Loading a saved state today only checks that the header's level matches the loaded level. It never checks the zone and act registers inside the state. A state whose registers name a different level than its header can still be installed, and the next level start then loads the wrong zone and act. Such a state should be rejected before anything is installed.

Right now CheckHeader reads the header's U16 level word and compares it with LoadedLevel(), then throws the value away. ReadBody then stages the world, object and player sections and the rest without ever comparing the staged registers against that word. A state is self-consistent only if its loaded-zone and loaded-act registers match the header, because the next level start loads whatever those registers say. So I keep the header's value in StagedState as zone_act (zone × 256 + act) and split it with >> 8 and & 0xFF. kRegLoadedZone and kRegLoadedAct must equal those halves. The target kRegZone and kRegAct must equal them too, except when kRegLevelStarted is 0. That case is a level start still pending, which may legitimately want another zone and act.

The check has to run after the registers are staged. That is probably ReadPlayerSection, or one of the sections before it; I still need to confirm where the register vector gets filled so indexing it is valid. The check also has to run before ReadAudioState, since once the audio blocks are read nothing may fail. So it goes in the chain before the animation and palette reads. Tests should cover these cases: loaded registers differing from the header are rejected; a differing target is rejected when the level has started; a differing target is accepted while register 7 is 0.